The check-box and radio-button drawing tests are filed under the HitArea suite, though they check how widgets look, not where they respond to the pointer. Rendering tests should sit in their own suite, so that filtering and test reports say what is actually being checked.

Two tests, ACheckBoxIsLitWhileHoveredOrTicked and ATickedRadiosBarStaysInsideItsBox, are currently TEST_F cases on the HitArea fixture. They clear Drawing().SpeedBuffer, call Draw on a placed clschkbox or clsRbtn, and inspect pixels. That is appearance, not hit testing, so their grouping misleads anyone filtering by suite name. I want a separate suite name for them without duplicating any setup. Since both tests only need what the application fixture already gives them, I'll introduce WidgetLook as an alias of AppFixture and switch the two TEST_F names to it. Going through the alias keeps the setup identical. I'm probably assuming that HitArea is itself built on AppFixture, and I still need to confirm that neither test uses anything that exists only in HitArea. The test bodies and assertions don't change. Any external filter or CI step that selects these tests under HitArea.* would need updating too.